In the days-off window, someone can add a special-day rule whose template holds no bells. That day would then ring nothing, and nobody would notice until the day comes. The window should refuse such a rule when it is added. It should say which template is empty and ask for its bells to be put in first.

Today HolidaysWindow is built from only the holidays file path and Messages, and it keeps a HolidayCalendar of its own. It has no view of the schedule templates, so it cannot tell whether the template a special day names holds any bells. That is the cause: the dialog lacks the knowledge, not the check. Rather than reading the templates from disk again or copying them in, I hand the window a const reference to the ScheduleModel it can already ask. A forward declaration in the header is enough, and the window stores the reference as model_. The caller that builds the window probably needs to pass its model now, and the model must outlive the dialog.

The refusal belongs in the add-rule path. It runs only when the special option is checked, and it shows a message through messages_ instead of writing the rule. A test should check a special day on an empty template, here the fourth one. It should expect the message "Templet 4 holds no bells: a special day with it would ring nothing. Put its bells in first." It should also confirm that holidays.ini keeps its earlier contents and the next-bell display does not change.